Test and screenshot programs each wait for an expanded window's large text to finish filling in their own way. Some spin on the whole view being read-only, and some assume the view exists. I want one shared way to wait until a box's text is all in, so these waits agree and stop relying on read-only as the signal.

The screenshot program now loops on `text->WholeView()->isReadOnly()` with `QTest::qWait(20)` and then takes the vertical scroll bar from the view. That dereferences `WholeView()` without checking for null. It also treats read-only as meaning "still filling", which could go wrong if the view is ever read-only for another reason. Other test files carry their own `FullView` helpers built on the same test. The box already offers `Filling()`, which states the intent directly.

I'll put one inline helper in the header that test programs already include for modal waits. It processes events while `box.Filling()` holds and then returns `WholeView()`, which may be null when the box doesn't show text whole. Here I use it to get the scroll bar. The duplicate `FullView` helpers and the benchmark's `Full()` switch to it or to `Filling()`. A test should check that after the wait the view is editable and holds the whole text byte for byte.